When a file copy is asked to show progress but has no receiver for notifications, nothing is displayed. The copy should fall back to the shared progress window, as the zip operations now do, so long copies give visible feedback. The window must always close afterwards.

Today CopyProgress::report only forwards to the notifier. When shown is true but notifier is null, the call does nothing. The old comment said the progress window would take over once it was part of the library. Now it is, and the zip manager uses StartProgress, StepProgress and StopProgress from QnProgressbarForm. So I will route the three notification kinds to the window when there is no notifier. Start calls StartProgress with the text and value, Position calls StepProgressValue, and End calls StopProgress. An explicit notifier still takes priority, and nothing happens when shown is false.

The main edge case is an error in the middle of the copy. The window must not stay open if the End report never arrives. Whether the callers always send End, even when an exception unwinds, still needs a look. The new test does not pin this down for a copy: it only checks that after a successful CopyFileWithProgress with progress shown and no notifier, ProgressForm is null.